The step-rate test reports a passing run poorly. For most programs it prints only the measurement description, with neither the measured steps per second nor the accepted range. The chase case puts its own number into that description, so a failure repeats the figure. I want every run, passing or failing, to print one line with the program, the measured rate or range, the accepted band and how it was measured, without repetition, so that a rate drifting toward a limit can be seen before it fails. The snake pointer test's comments should also say why the pointer must keep showing.

Today `StepRate.HoldsOverSecondsOfPlay` prints `c.name` and `m.how` to standard output on every run. Only when `EXPECT_TRUE` fails does it build the useful sentence: the name, "took", `m.lo` (plus "to" `m.hi` when they differ), and the band from `lowest` to `highest`. So a passing run says how the rate was measured but not what it came to or what was allowed. `measure_chase` makes up for this locally by starting its `how` string with "the ball took" `m.lo` "steps a second". That means a chase failure states the rate twice, once in the test's message and once inside `m.how`.

The fix is to build the full sentence once, in the test, and use it for both outputs. I fold the name and "took" into the `took` stream, append the range and the "would do:" tail with `m.how`, print it, and pass the same string to the expectation. Every case then reports the same shape whether it passes or fails, and the measurers only describe their method. I could instead keep the old print and add the rate to each measurer's `how`, but that spreads one format over several functions and keeps the doubling on failure. One builder in the test is simpler. `measure_chase`'s `how` drops its rate and becomes "the ball's column in N looks over T s", which reads correctly after "would do:". The other measurers probably already describe only their method, but I need to check that none of them also embed the rate.

Edge cases stay as they are. When `m.hi` equals `m.lo` only one number prints. The `HasFatalFailure` early return still comes before any printing, so a measurement that failed its own assertions, such as `span(steps)` not above 0.8, prints nothing extra. The pass condition `m.hi >= lowest && m.lo <= highest` does not change.

In the snake pointer test, the `seen` image handed to `game.wait_until` is never read, so I drop it and call the overload without the output image. That overload is probably there already, but I should confirm it. I also reword the comments. The library hides the pointer only for the blit of each frame, so some captured pictures lack it. That is why the test waits for a full second after the pointer first shows whole, rather than demanding it in every picture. Without the hide and redraw around the blit, the frames would cover the pointer and it would never show. The include list gets `<tuple>` moved into alphabetical order.

No new assertions are needed. The step-rate cases still pin the same bands, and what I should check is that a passing run's output shows the measured rate, the band and the method exactly once each. For the pointer test, the behaviour under test does not change: the pointer must show whole, and must still show a second after it first did, within 20 s.